The test helpers that fill an address book with contacts, messages and extra books sit in a namespace called `seed`, a name that says little about what they are. The tests should call them under a clearer name that marks them as test data. Separately, the `core/session.h` include sits out of alphabetical order in several test files and should move into its sorted place.

This test fills the "Principale" book in `init()` with three contacts through `seed::addContact`, then writes the prefix file. The other test files do the same with `seed::addContact`, `seed::addMessage` and `seed::addAddressBook`. "seed" reads more like a random-number seed than a set of test-data builders. I'm renaming the namespace to `testdata` and keeping the call signatures as they are, so every caller only needs the qualifier changed. Where a longer name pushes a call past the line width, as with the `addMessage` calls, the arguments are rewrapped.

The helper header itself, probably one of the support files, has to declare the new namespace. I still need to check that no `seed::` reference remains anywhere in the project, or the build breaks. While touching these files I'm also moving `core/session.h` down into sorted order among the includes. That is purely cosmetic. The tests should behave exactly as before, so the test is that the existing suite builds and passes unchanged.